Two error paths on a pool build their messages ad hoc while every other message the module raises comes from a shared table built once at start. They are iterating a None addresses field and appending to a None refs list. They should raise the same exception types with the same text, but through the shared table, so all messages live in one place.

Today require_addresses handles a None addresses field by calling PyErr_SetString with a literal TypeError message and throwing `where`. pool_own_pyref does something similar for a None refs list: it uses PyErr_Format with a "%.30s" format over the literal "append" and then fails through MX_FAIL. Both bypass the message table that the header describes as holding every string handed to the interpreter. The fix is to add none_not_iterable and none_has_no_append to that message list and raise both errors through raise_args. The first passes `where` and the second passes MX_HERE, which probably matches what MX_FAIL reported, though I should confirm. Even before the messages move into the table, the interned `append` name has no caller here, since pool_own_pyref passes the literal "append" rather than the interned name. I still need to check that nothing else uses it, or the other names being pruned, before dropping them.

The text has to stay exactly the same. "'NoneType' object has no attribute 'append'" is what the old format produced, since "append" fits within 30 characters. The TypeError message is also unchanged. A test should set addresses to None and check for TypeError with that exact message. It should also set refs to None, call own_pyref, and check for AttributeError with the append message.